The simulated market only knows individual stocks plus a few indices. Every security is treated alike: it trades in steps of 0.01 and has a ±10 % daily limit. Real quotes differ. Funds price to 0.001, and ChiNext and STAR shares have ±20 % limits. Clients testing against the simulator therefore never see three-decimal fund prices or the wider bands. The universe should also quote funds and indices taken from their own list. Each security should carry its own price step, daily limit and typical price level, so quotes look like the real ones.

Today a Security carries a code, two names, an isIndex flag and a Fixture. Universe::loadCsv reads one stock list in the ts_code,symbol,name,... layout. Nothing on a security says how its price moves. The flag only separates indices from stocks, and prices elsewhere are counted in fen, so the 0.01 step and ±10 % limit are probably assumed wherever quotes are built. That cannot express a fund on 0.001 or a board with a 20 % band.

I'll replace the boolean with a Kind enum of Stock, Fund and Index. An isIndex() method keeps existing callers readable. Each security also gets three new fields. The first is a tick in thousandths, 10 by default and 1 for a fund. The second is a bandPercent, 10 by default. The third is a reference level in thousandths for the walk to wander around. A decimals() helper answers 3 when the tick is 1 and 2 otherwise, so formatting follows the tick instead of re-deriving the kind.

Funds and indices come from their own code,name,kind,reference CSV. The stock list's layout has no room for a reference or a kind. So loadCsv takes both texts, and the work is split into loadFundsAndIndices and loadStocks. Callers of loadCsv and load() need updating, and the quote engine has to move from fen to thousandths and take tick and band from the Security.

Tests should pin down a few things. A fund quotes with three decimals. A sz300 or sh688 code gets a 20 % band. A limit price is a whole multiple of the tick. A malformed funds row gives an error message instead of a silently missing security.